Sheets presented over a document window are set up on their own, with a hard-coded Qt::Sheet flag and window modality. Dialogs in the rest of the app are being moved to one shared way of belonging to their document window: kept over it and blocking only it. The sheet host should behave the same way, so every document-window dialog acts alike on each platform.

presentSheet currently builds the QDialog with the Qt::Sheet window flag and then sets Qt::WindowModal itself. Other places are dropping their own setWindowModality(Qt::WindowModal) calls, including the asSheet helper, file dialogs and the signature editor. They call platform::belongToWindow or platform::windowFileDialog from the WindowDialogs service instead. If the sheet host kept its own flag and modality, it would be the one place where the platform logic lives apart, and its dialogs could stack or block differently from the rest.

So I construct a plain QDialog parented to the window and hand it to belongToWindow. WA_DeleteOnClose and the QPointer guards stay as they are. The early return when window is null stays too, so belongToWindow always gets a parented dialog. That matters because SignatureEditorView calls it only when a window exists and otherwise falls back to application modality.

A test should check that the sheet stays over its window, blocks only that window, and is deleted once closed.